The two toggle controls, skTickToggle and skRadioToggle, each carry their own copy of things they actually share. Each declares the same three bag-default colours. Each spells out the same hover policy, which differs only in its interval. Each lists the same six shared event ids. Each defines identical InitProperties and WriteProperties handlers that just call the class-table persistence. The class-description file repeats the colours again. This duplication invites the two controls to drift apart. Each control's file should state only what really differs from the other toggle, plus its own ReadProperties logic.

Right now the skTickToggle source has its own anonymous-namespace constants for kButtonFace, kGrey and kMagenta. It builds kStyle by writing out a full foundation::HoverPolicy: a 10 ms interval, ExtenderRect test, TimerOff entry and ButtonFirst order. It then lists the six event ids from EvMouseInto through EvKeyPress. It also overrides onInitProperties and onWriteProperties, and these only call foundation::initProperties and foundation::writeProperties on *this. skRadioToggle repeats all of this. Its only differences are the 50 ms interval, a caption inset of 5, and focusRectFirst and layoutOnShow both false. The shared base already defines its own kButtonFace. So the real differences are just a few ToggleStyle fields and ReadProperties.

I'll put the colours in the skToggle header as inline constexpr and pull them in with using-declarations, both here and in the describe file. I'll add a hoverEvery(ms) helper that fixes the test, entry and order and takes only the interval. I'll add an eventsOf<E>() template that reads the six ids from a control's EventId enum. The template only works if each control's event enum is named EventId and uses those exact enumerator names, so I need to check that for both controls. The persistence overrides move up to ToggleBase, because foundation::initProperties and writeProperties take *this. That base version still has to reach the derived class table through whatever mechanism those functions use, and I still need to confirm they resolve the control's ClassInfo dynamically and not ToggleBase's.

The foundation/persistence.h include moves to the base source. onReadProperties stays per control, since it has logic that runs between keys. Tests should pin the defaults after InitProperties, a write then read round trip for both controls, and the hover interval and event ids each control ends up with.